A section cut job given a contour pitch of 0 never finishes: it turns back and forth on the spot. With a zero pitch, the sections should all be cut where the cut-in's lead meets the contour, and the pass should end there.

With a pitch of 0 the pass has no distance to step along the contour. The stepping probably never reaches the point where the pass is taken as done, so the job keeps reversing at the same spot instead of ending. One option is to reject a zero pitch as an error. I would rather give it a meaning that fits how the job already works. Every section is cut at the single place where the lead meets the contour, and then the pass ends. So the section stepping needs to treat a zero advance as a finished pass rather than something to reverse and retry. That code still needs a look to find where the reversal starts. Whatever is done there must not change how a non-zero pitch advances.

The test runs the job through RunAndRead with pitch 0 and returns early if the run does not happen. It then takes the moves at Z -5 and requires at least one, reporting NcText if there are none. Every such move must lie at kStartX, with Y either at kStartY or at -20, within 1e-6. A hang would also show as a failure, because the old behaviour never ended.